The Zentrix client still offers a second conversion form with no copy folder. It writes into the output's own folder and may replace a file there. Only the copy-folder form should remain on the client. The converter now reads the picture from inside the copy's folder too, and can refuse for several reasons. The caller must get whatever answer the converter gives, not only the "folder is now another folder" case. Behaviour when there is no window, the payload is too long, or the call times out stays as it is.

Today a private Send helper carries the work for two Convert overloads. The static one builds the four-part payload from the copy folder's path and identity. The member one calls Window(), builds the two-path payload and passes no result pointer. The two-path form of BuildConvertPayload is going away, and the tests that drove the folderless form will call a test-support helper (ConvertAsOtherHost) with client.Window(). So I drop the member overload from the class and its declaration. Send then has one caller, and I fold it into the static Convert instead of keeping a one-use helper. The checks stay as they are: converter == 0 or a payload larger than kMaxPayloadBytes returns false before anything is sent, and SendCopyDataTimeout does the rest.

On the result, Convert still sets *result to kConvertDone first. That way every false path leaves it defined, and *result only changes when the converter actually answered. This matches the old "answered ? answer : kConvertDone" logic. I pass the answer through as it is, so the converter's new refusals (input outside the folder, input not opened, folder not opened or unidentified) reach the caller without this file knowing them. The header comment has to say that any answer other than kConvertDone means nothing was written. A test should pin two things: a refusal from the converter arrives unchanged in *result with no output file, and the no-window and oversized-payload cases return false with kConvertDone.